Three test suites each carry their own zlib helper for compressing a test body as gzip, zlib or raw deflate. The copies differ slightly in level and error checking. I want one shared helper that any test can use, so compressed bodies are built the same way everywhere and no longer drift apart.

This header's networktest namespace holds a Compress(text, windowBits) helper. It calls deflateInit2 at the default level and never checks zlib's return codes. The ContentDecoder tests have a file-local compress that uses level 9 and memLevel 9, and it uses EXPECT_EQ on both deflateInit2 and deflate reaching Z_STREAM_END. The HttpQuery transfer test repeats that checked version inline as a gzip-only lambda. That makes three copies, and only two of them report a zlib failure. I am replacing all of them with one testsupport::compressed in a support/Compressed.h header, probably built on the checked variant.

Once the shared helper exists, Compress can be deleted from this header. Its users now include support/Compressed.h and call compressed. The AsyncHTTPConnection tests move from networktest::Compress to testsupport::compressed. The HttpQuery lambda converts its QByteArray with toStdString before calling it. The helper must take windowBits values of 31, 15 and -15. The decoder cases already check that output from all three decodes back to the plain text, and they also cover large bodies such as the 64 MiB zero bomb. I should still confirm that this header no longer needs its zlib include.